The theme and verdict tests check the wrong things. The palette test pins each palette entry to a particular theme role, so retuning a colour breaks it even when nothing gets worse, and it never checks whether text can actually be read. The verdict test copies a table of labels, colours and icons that the core already defines, so a new verdict without a style, or a label that drifts from the core's, slips through. I want tests that check the outcomes that matter: readable text in both schemes, and a distinct, drawable style for every verdict the core knows.

Today `paletteMapsRoles` walks both schemes and compares `Theme::palette(scheme)` entry by entry with `Theme::color` for a chosen role: Window to WindowBackground, Base to ControlBackground, Text to Primary, disabled Text and PlaceholderText to Tertiary, Highlight to Accent. That only restates the mapping. If I move Base to another role or tune a colour, it fails even though nothing changed for the user. And if the dark Tertiary becomes unreadable on Base, it still passes. Every widget draws with this palette, so readability is what the test should guard.

For that I need a contrast ratio. I'll write a small `contrast(ink, ground)` helper using WCAG relative luminance: linearise each channel with the 0.04045 threshold and the 2.4 power, weight by 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). Some palette colours are probably translucent, like tertiary text, so the ink is first blended over the ground using its alpha. Otherwise a half-transparent grey would be scored as opaque. The ground is treated as opaque. I check the main text pairs at 4.5 to 1 (AA): window text on window, text on base, button text on button, highlighted text on highlight, and tool tip text on tool tip base. Each pair carries a name so a failure says which one broke.

Disabled and placeholder text can't be held to 4.5, since they are meant to look faint. So I require them to score below normal Text on Base, and above 1.2 so they still show at all. Disabled text is measured against the disabled Base, because that is the surface it is drawn on. I keep the check that the light and dark style sheets differ.

The verdict test has the same kind of problem. Its table of nine keys duplicates what `ostrel::key`, `ostrel::label` and `ostrel::isActionable` already provide in the core. I'll loop over `ostrel::Verdict` from 0 through `collecting` instead, which probably assumes the enum is contiguous and ends at `collecting`; I should confirm that in the Verdict header. For each verdict I check four things. `verdictStyle(key)` exists. Its label equals the core's label, which the notifications probably use as well. Its colour is non-Neutral exactly when the verdict is actionable. Its icon actually draws ink via `symbolImage`, which is stronger than only checking that a codepoint exists.

Uniqueness matters because two verdicts sharing an icon would look alike in the list. The exception is double_down and true_double_down, which share a look on purpose. So I collect the icons into a QSet, skipping `doubleDown`. The number of verdicts is `collecting` + 1, so with one skipped the set must hold exactly `int(collecting)` icons. I also assert that the two double-down styles compare equal, so that exception stays deliberate. The negative cases stay: "cannibalizing" and "" return nothing.

The file now needs the core Verdict header, QSet, and the std headers for `pow`, `max`/`min`, `string` and `string_view`. Building the label QString needs the view's size passed along explicitly, because a string_view is not null-terminated. The key is copied into a std::string so `c_str()` can serve as the failure message. Switching on the actionable flag rather than exact roles keeps the test free to let colours change while still pinning the rule that only actionable verdicts get colour.